In an Add window, a required picker whose list holds a single record picks that record by itself. The new record will store it, yet the window still reports no change, so OK is disabled. Such a window should count as changed and offer to save.

Today the picker chooses the only entry in several places: setGeneralItem, setApplicable and Populate each call selectRow(0) when choosesOnlyEntry() holds. A fill's own selection does not mark the window changed, and that is right for values the window loaded. But in Add mode the self-made choice is data the clerk never entered, and nothing records that it happened. The window cannot tell it apart from a value given through setValue that happens to be the only record. So I keep a flag, m_choseOnly. Populate sets it from choosesOnlyEntry(), because the box may already have taken the first entry as it filled. The other paths share one helper. It sets the flag only when the current index is not already 0, since an entry already chosen was given.

setValue and typedText clear the flag. ChoseOnlyRecord() also requires m_current > 0, which excludes "<All>" and an empty choice. The window settles its changed state after load and enables OK only in Add mode, for pickers that are part of the query. Tests should pin these cases: an Add window with a required single-entry picker is changed. Edit mode, an optional field and a loaded or typed value are not.